The results window's practice grid shows, for each operation and number, a percentage right over a title's recent answers. That can't tell a fact the child knows from one they still count out slowly. It also can't point at single facts such as 8 + 7; it only says "plus with 7". And "Practise These Again" in a test review only ticks numbers in the main window.

I want a facts view, one operation at a time, that marks every fact as known, learning, slow, missed or not yet asked. The child should choose, and keep, how many seconds make an answer fluent. They should be able to practise exactly the facts still to learn, and to practise a reviewed test's missed problems as they were asked.

Today `ShowPractice` reads the last `PracticeAnswers` (200) answers for the chosen title. It folds them with `GridOf` into a grid of shares, one per operation row and number column, and picks `m_weakest` from it. Each cell shows a percentage, or "-" with no answers, with a green or red background once it has enough answers to count. `txtWeakest` sums up in one sentence. Both Tick These Numbers and the review dialog's Practise signal go through `Practise`, which hands a `results::Practice` (operations and numbers to tick) to `m_practise`. So the finest thing the window can say or hand over is "plus with 7". It never looks at how long an answer took, so a slow right answer counts the same as a quick one.

I'll build the page on a fact table instead. `ShowFacts` makes a `results::FactTable` with the fluency seconds chosen in `ctlFluency`, and adds every answer from `m_reader.Answers` for the title, not only the last 200. The table then judges each fact's state itself. Drawing moves out into a shared `FactsGrid` unit: `factsgrid::Show` fills `grdFacts` for the operation in `ctlOperation`, top 0 to 10 down and bottom 0 to 10 across. Each posed cell gets a mark, a colour, and an accessible text and tooltip from `Said`. Problems the drill never poses are greyed with "never asked": subtraction or division with top below bottom, and division by 0. `ShowLegend` labels the states, and `ToLearnText` gives `txtToLearn` its sentence. I keep this out of the dialog so other windows can probably draw the same grid and legend.

The window now has two ways out, and I split them. `Tick` keeps the old behaviour: it takes `m_facts.ToTick()`, ticks numbers through `m_setup.tick`, and still writes `txtHanded`. `Ask` hands a list of `results::Asked` problems to `m_setup.ask` and hides `txtHanded`, because nothing was ticked. Practise These Facts builds that list from `ToLearn()` through `OperandsOf`. The review dialog's Practise now connects to `Ask`, so it has to emit missed `Asked` problems, each once and in order, and no longer a `Practice`. That means `frmTestReview` changes too. `Setup` swaps `practise` for `ask`, `tick`, `fluencySeconds` and `fluencyChosen`, so I keep the whole `m_setup`. Whoever opens the window must supply these, and the main window has to be able to run a practice of given problems; that still needs a look.

There are several edge cases. When nothing is to learn, the button is disabled and its text says "Nothing to Practise"; Tick These Numbers is disabled when `ToTick()` is empty. Both stay off while a test runs, as `SetTestRunning` already handles. `ctlOperation` jumps to the operation of the first fact to learn only when there is one; otherwise it stays where it is. If the saved fluency seconds match no item, `findData` returns -1, so I clamp with `std::max` to the first item. Changing fluency calls `fluencyChosen` so the choice is kept, then rebuilds the table. I also guard `setup.owner` before centring, so the window can be made without an owner.

`PracticeAnswers` and the old weakest-cell logic go away, and `grdPractice` and `txtWeakest` give way to `grdFacts`, `ctlOperation`, `ctlFluency`, `txtToLearn` and the legend labels in the form.

The tests should pin down the following. After an all-wrong plus-7 drill, plus is the chosen operation. Cells (7, 8) and (8, 7) are marked missed and (9, 9) is empty. Cell (8, 7) says "8 + 7: missed, 0 right out of 1, the slowest in 0.0 s", and the sentence starts "Still missed: 0 + 7, 1 + 7". Moving fluency to 5 s is saved as FluencySeconds. Tick These Numbers still ticks addition, 7 and Easy, and brings the main window forward with Start focused. Practise These Facts starts an untimed practice whose first problem is 7 0, and repeats a wrong answer as a later problem. The practice is recorded as a practice test.